The main window has several rough edges. When the client cannot start, for example because its data folder cannot be created, nothing tells the player: the window just sits there and "Change WoW folder" may stay unusable. When the advertisement strip's page fails to load, the strip is left blank instead of showing the plain title panel used without a browser. The menus cannot be reached from the keyboard. The sort order of the addon and download tables is forgotten on every start. Players should get a clear failure message that names the log file, a filled strip, keyboard access to the menus, and table order that persists.

Today `initializeFailed` is an empty override. If the client's life fails during start-up, the window gets no word of it. The player sees a window whose menus do nothing and cannot tell why. The life object already knows the cause through `startFailure()`, and `App` knows the log file, so the frame can say both. I'll post the work back to the UI thread and build the message from a static `startFailureText(cause, logFile)`, so a test can compare the dialog text without showing anything. Inside the posted task I re-enable `changeWowMenuItem`, because choosing another game folder is the way to start the client again. I skip the dialog if a close has already been requested. `App::getInstance()` may be null in tests, so in that case the log path is left empty. The component argument isn't needed for the text.

The ad strip is an `adPanel` with an `QHBoxLayout`. It holds either the `BrowserControl` or a styled `QLabel`, but never both. That means a page that fails to load leaves an empty control. I'll switch to a `QStackedLayout` and always build the label, now `adFallback`. When a factory exists, the control is added first and so is the current page. Without a factory, the label is the only page. `AdControlAdapter` gets a failure callback. It may fire from a browser thread, and possibly after the frame is gone. So the callback holds a `QPointer<MainFrame>` and queues `showAdFallback()` through `QMetaObject::invokeMethod` on that pointer. A queued call to a destroyed frame should then come to nothing rather than touch freed memory, though I should check how `invokeMethod` treats a null receiver. The adapter's constructor change is a separate edit that I still have to make.

The menus get `&` mnemonics that are unique within each menu bar and each menu: File, Tools, WoW, F&eedback (because E is taken by nothing else at that level, but F is used by File), and items such as "D&isable updates" to avoid clashing with "Open &downloads folder". Every menu and action also gets an object name, so tests can find it without relying on its text. `menuItem(text)` compares after stripping `&`, so existing callers that look up "Change WoW folder ..." still work. `addItem` gains a name parameter, and I'll update its declaration to match.

Table sort order should live in the client repository's root folder. In `afterInitialize` I'll ask for `getClientRepository()`; it may be null, and then the path stays empty and nothing is attached. I compute the path before posting and attach both panels' sort memories to the same file inside the posted task, ahead of the "can't find WoW" dialog. The panels have to expose `getSortMemory()`, which is part of the table sort rework elsewhere.

The `PanelHost` interface is also gaining `startFailure()` and `playerActedRecently()`. The first forwards to the life object. For the second, I'll hang an input watcher on the browser panel when a factory exists, and return false when there is none. I expect panels to use this so they don't pop things up while the player is busy. I'll also set object names on `adPanel`, `adFallback` and `adControl` for tests.

Tests should pin down several things. The menu texts, with their marks removed, must stay File/Tools/WoW/Feedback. Every menu and item must have a mnemonic, and none may repeat among its siblings. The start-failure dialog must carry the cause and the log path. After a failure, `changeWowMenuItem` must be enabled again. The strip must keep its fixed 728 by 90 size. Finally, a failed ad load must leave the fallback label as the current widget.